The fake toolchain's seeded world holds only iOS phones and tablets, so the device client is never tested against an Apple TV. Real `xctrace list devices` output includes connected Apple TVs with old-style 40-digit identifiers. The fake should list one, so the client's parsing of such lines is exercised.

Right now `World::seeded()` adds two physical devices through the `physical` helper: Anna's iPhone on 18.2, connected, and Anna's iPad on 17.5, not connected. Every seeded physical device is iOS. The fastlane xctrace fixture has an Apple TV line with a 40-hex-digit identifier, and our fake never produces one. I'm giving `PhysicalDevice` a `platform` field that defaults to "iOS" and serializes with the rest. Then I seed a connected tvOS device named "Anna's Apple TV" on 18.2 with no apps.

I build that entry directly instead of going through the `physical` helper, because its identifier has a different shape. I format three `random()` values as 16, 16 and 8 hex digits into a 41-byte buffer, which gives 40 digits plus the terminator. Since the identifier is random, the device client test can't hard-code it. It has to read it back from `fake.world()` by platform. The test should show that the Apple TV is listed next to the iPhone, the disconnected iPad stays out, and the Apple TV's version reads as "iOS 18.2".